When a Quoril program is assembled, its table column layout should be built from the program's own rules and also from the rules of the library it links against. Library predicates then get table columns just as user-defined predicates do, and nothing downstream treats them as unknown or mis-sized tables.

Right now `assemble` calls `TableColumns::collect` once over `p->rules_`, passing an inline lambda. The lambda counts a name as a table when it is a program predicate, or when it is not `nil`, `~`, `=`, a constraint predicate or a built-in function. Rules are now split into the program's own rules (`own_rules_`) and the shared library (`library_`). So this single pass over one rule set probably no longer sees both sources, and the library's predicates would miss their columns.

I'll pull the predicate out into a named `is_table` lambda so both passes use exactly the same rule. I'll collect over `own_rules_`, then merge the library in through an `add_rules` call on the result. That is better than concatenating the two rule lists, which would copy the library into every program. `add_rules` still needs a look: it has to merge columns for a predicate that appears in both sources and not overwrite them. A test should assemble a program that uses a library predicate and check that the predicate has table columns with the expected arity.